Choosing the embedded server depends on how the server name is compared. The check should be one shared rule. It should accept "(WBUDOWANY)" in any letter case and with spaces around it. It should never take a longer name, a name without the brackets, a real SQL Server instance or an empty name for the embedded server.

The connection parameters header is gaining a constant, EmbeddedServerName, set to "(WBUDOWANY)". Next to it goes a function, isEmbeddedServerName, which the backends are to use to recognise that name regardless of case or surrounding spaces. The backends probably compare the server string in their own ways today, so a name typed slightly differently could end up sent to SQL Server. I want one rule that every backend calls, not a plain string comparison in each place. I still need to check each backend's call site and switch it over.

The test in this file is a data-driven one next to the existing parameter tests. It pins the accepted forms: the name exactly as listed, and lower case with spaces around it. It also pins the rejected ones: no brackets, a trailing character as in "(WBUDOWANY)1", an instance name like "SRV1\SQLEXPRESS", and the empty string. These cases keep the trimming and case folding from turning into a prefix or substring match.